The fast path for encoded words with no fields (the kind a hostile run like "=?=?=?=" is built from) only returns where the word closes. The list parser then builds the word itself and fills in only some of its fields. Its length and its q flag are never set. The scanner should hand back a complete word, as find does, so callers get the same thing from either path.

Today takeFieldless checks that at least nine bytes remain past the first field. It also skips any start whose first field lies before stopFrom_ while a stop_ is recorded, which keeps the range already scanned for later starts. It then asks FieldlessClose for the closing "?" and, if there is one, records stopFrom_ and stop_ and returns it. The ListParser caller fills in payload, payloadSize and the ISO-2022-JP encoding by hand, and works out the next position as close + 2. The Word it passes to addWord has no length and no q. Those fields stay at whatever the default is, which probably differs from what find would give. So the scanner's knowledge of how a fieldless word is taken has leaked into the parser, and only partly.

I plan to turn this into findFieldless(p, word), shaped like find. It returns false and changes nothing for any start it rejects. On success it fills payload = p + 2, payloadSize = close − first, length = close + 2 − p, q = false and kIso2022Jp, and it sets the stop range as before. The parser then just advances by start + word.length, which equals the old close + 2. MarkAfter still gets word.payload as its block, and I want its comment to state the limit on from precisely. A test should run a "=?=?=?=" style input and check each word's payload, length, q and encoding, and where the parser resumes. It should also check that starts inside an already scanned range are refused and leave word untouched.